When the program's window, or a helper window, never shows up, the desktop tests can wait on the search indefinitely instead of failing. Even when the window search does give up, the test that called the start routine carries on. It types keys and takes screenshots against no window and reports confusing errors. The French keyboard test can leave the display on the French layout for every later test. I want a missing window to be a clear, bounded failure that stops the test at once and tidies up after itself. The command-line tests should find windows the same way.

Today `start` finds the Morvane window by running `xdotool search --sync --onlyvisible --name ^Morvane$` and taking the first line. `--sync` makes xdotool keep searching until something matches, so if the window never maps, the call only returns when `run` or the test harness gives up. `coveringAndMovingKeepTheDrawing` does the same for the xmessage cover and ignores the result. The command-line tests carry their own `windowAppears`, which bounds the wait with `waitForFinished(15000)`. So there are two near-copies with different behaviour.

I want one helper, `findWindow(pattern, timeout)`, that takes the full anchored title pattern and returns the window id, or an empty string when nothing turns up in time. It probably belongs next to `programPath()`, which both test classes already share, and I still need to check where that lives. The desktop calls can rely on a default timeout. The command-line tests pass 15000 to keep their current bound, and their callers add the `^…$` anchors that `windowAppears` used to add. For the cover window, I now assert that the search found something. A missing xmessage is then a stated failure rather than a silent pass into a confusing screenshot comparison.

The second half of the problem is how QTest reports failure. `QVERIFY2(!window.isEmpty(), …)` inside `start` returns only from `start`. The test function calling it keeps going with an empty `window`. So every caller needs to check `QTest::currentTestFailed()` right after `start`. In `instructionReadsUnderADarkTheme` and `sharpAtFractionalScale` a plain return is enough, because the failure is already recorded.

`shiftDigitsOfAFrenchKeyboard` switches the layout with `setxkbmap fr` before starting. So on early exit it has to run `setxkbmap us` too, or the layout leaks into every later test. I assume the normal path restores `us` further down and should check that it does. `zoomIsRememberedAndOverridden` starts the program four times. After each start I want `QVERIFY(!QTest::currentTestFailed())` so that the size comparisons never run on a window that wasn't found. A bare return would also do, but a verify reads naturally in a body that is already a run of QCOMPAREs.

A non-blocking helper brings its own edge cases. It must return the first matching id trimmed, since xdotool prints one id per line. It must kill the search and return an empty string on timeout, not leave a stray xdotool process behind. The `--onlyvisible` filter should stay, so a window that exists but is unmapped still counts as not appeared. To test the helper, I can look up a title that no window has. The call should come back empty well within its timeout rather than hang. A normal desktop run should still find the Morvane window and pass as before. The `-qwindowtitle` and `-display` checks in the command-line tests should still find their windows through the shared helper.